This file's layout does not match the project's formatting style. SampleBytes spreads a one-expression body over several lines, and the Packed555 return in PackedPixel runs past the line-length limit. Both should be brought into line with the formatter so the file stays consistent and formatter checks pass cleanly.

SampleBytes has a single return, giving 2 bytes for Fixed16 or Half16 and 4 otherwise. It is written as a full braced block, where the formatter's style puts short one-statement functions on one line. In PackedPixel, the Packed555 case builds its three-channel result from GrayRampLevel calls on bits 10, 5 and 0 of the word. That happens in one very long braced-initializer line, which the column limit would wrap. This is layout only. The masks, shifts, the level count of 32 and the return values must stay exactly as they are.

I will collapse SampleBytes onto one line. I will break the Packed555 initializer after the second element and align the continuation with the first element after the opening brace, which is how the formatter wraps a braced list. I won't touch neighbouring cases like Packed565. Since behaviour doesn't change, no new test is needed. Running the formatter in check mode over the file, with existing pixel-decoding tests still passing, is the right confirmation.